TypeScript checks are slow and sometimes wrong. When tsserver has already produced its report, the check still waits for the server's publication, which may come late or not at all. A tsserver that has exited is not always reported as a dead server. A single odd or transient reply can stop tsserver from being asked for the rest of the session. Around these, a check can answer for a file that was rewritten while it was being read, or take a stale or late publication for the answer.

Every check should answer promptly, for the file as it is on disk, and should never report a file as clean when it is not.

The tsserver path treats every reply that is neither a body nor unsupported the same way, as no answer: "failed, timed out, or the server erred". An error comes only when the server has lost its tsserver. The helpers `diag_key` and `published_keys` sort publication items into keys "as check_file compares it". So a check that gets tsserver's report probably still waits for a publication that matches it, and the server may delay that publication or never send it. I will drop that comparison. tsserver's report becomes the answer as soon as all three kinds are back. It is given as the server would publish it: syntactic items first, then semantic, then suggestions, each in tsserver's order. Severities come from `severity_of_category`, and positions are converted to 0-based.

Replies have to be sorted into three outcomes. "noServer", and "cancelled" with reason "server exited" or "server errored", mean tsserver is gone, and typescript-language-server does not start another one. The session must go dead at once, after one request. Only a null result or a method-not-found error (-32601) means the server runs no tsserver commands. In that case it is fair to stop asking for good and let the publication answer. Every other shape means "ask again until the deadline". That includes cancellation for any other reason, noContent, success:false, a body that is not a list, a missing success field, unknown or absent types, bare lists or strings, and other errors such as content-modified. None of these may set `no_tsserver_diagnostics` or mark the server dead. I prefer this narrow list over treating any error as unsupported, because one transient failure would otherwise downgrade every later check.

A file rewritten in place is the second problem. If the bridge reads it just after truncation, the text it sends was never the file's real content. Before answering, the check must see that the disk changed since the text was sent (`disk_changed`), send the new text, and answer for that. This applies to a pulled report, to publications and to tsserver's report alike. To test it deterministically I need hooks before and after the session reads a file. One hook truncates the file just before the read. The other starts a writer thread that writes the real text 100 ms after the read, while the server is still working.

For the pulled report (py), a report that never arrives should be waited for only half the deadline. The check then uses the publication, and the family switches to publications with `no_pull_diagnostics`, so the next check does not ask again and answers quickly. ContentModified and ServerCancelled mean ask again, and must not switch the family. A report is thrown away only if its own document changed, closed or reopened while the report was in flight. Watched-file events and edits to other documents do not make it stale.

Two store details need tests as well. The placeholder for a closed document, kept until the server answers the close, must count as recent as the close. Otherwise the bound on closed entries evicts it before older ones, and the empty publication that answers the close looks like a real answer. Also, a reopen restarts versions at 1. A late publication for the text before the reopen then carries a higher version, and it must not be taken as the answer.

The tests should pin down each reply shape. For dead: the error is the dead text, the status ends in state=dead, one request is sent and the check returns in well under a second. For no answer: the check reaches the deadline, sends more than one request, and leaves the flag and liveness untouched. For unsupported: one request is sent and the flag is set. Other tests should cover the ordering and format of tsserver's report without a publication and with no didClose, the final didChange text after a rewrite, and the request counts for the report cases.